The updater's list download has several faults. When the server answers with a 301, 302, 307 or 308, the exchange simply fails, even when the page has only moved on the same server. A captive portal's login page, or any other non-empty 200 body, is accepted and replaces the server list. Failure messages that quote the response's own fault come out with an empty reason. A run-once instance waiting on the version query hangs when the exchange fails first. Leftover files from an interrupted list replacement are never cleared. I want every one of these fixed.

Today NXOUpdate starts an exchange by clearing response_ and listFileOpen and connecting. request() always asks for kServerListPath or kVersionInfoPath, depending on downloadFlag. HttpResponse can only report NeedMore, Complete or Failed, so any redirect status ends as a fault. finishDownload rejects only an empty body. Anything else the server sends with a 200 goes straight into replaceServerList, and that includes an HTML portal page or a run of zero bytes.

The empty failure reasons come from abandonExchange taking a const reference. Callers pass response_.fault(), and abandonExchange then sets response_ to a fresh HttpResponse before it builds the status text. By that point the reference names an empty string. Taking the reason by value fixes this without touching every call site, and I will note why in the header so nobody turns it back into a reference. In the same function, a failed download never tells the window anything about the version query it was supposed to lead to. A run-once instance therefore waits for an answer that will never arrive. I will read versionQueryDue at the start, before the reset, which probably clears it, and call versionQueryEndedUnanswered when it was set. That helper probably forwards to the window's new versionQueryUnanswered.

For redirects, HttpResponse gains a Redirect progress and a location(). I will split NXOUpdate into a public entry that clears redirectPath_ and redirects_, and a connectExchange that does the actual reconnect. followRedirect can then reuse the connect without resetting the count. request() uses redirectPath_ whenever it is set. I will only follow a location that sameServerPath resolves against the host and port parsed from settings_.makerHost, with kWebServerPort as the default. Going to another host means a different server, so that abandons with "redirected away from the update server". I considered writing a general URL client instead, but the update server is fixed and a path is all the request line needs. The counter is checked after incrementing, so three redirects are followed and the fourth abandons. I still need to check that connectExchange closes the previous socket cleanly before it reconnects while a response is in flight.

For the list itself, an empty check is too weak. A body only replaces the list if sync::parseServerList finds at least one server in it, and otherwise the exchange abandons with "the answer is not a server list". This check sits before replaceServerList, so a bad answer never touches the existing file. In the constructor I will call removeStaleListTemporaries on the user folder, so that temporaries left behind by an interrupted replacement do not pile up.

There are knock-on changes elsewhere. The header needs kMaxRedirects, the new members and the new window callback, and every UpdateWindow implementation has to supply versionQueryUnanswered. In saveIT, the paths where the version query is never made, such as too few fields or an unusable version host, also have to report it as unanswered. An unreadable version number should no longer end the check early. It should be shown as unreadable while the list is still looked after.

The HttpResponse tests cover the parsing side. A 301 records its Location and ignores the body. A 307 without a Location fails. A 303 stays a failure. sameServerPath accepts a path on the same host and port and rejects a different port. For the service I want tests for these cases. A same-server redirect produces a request for the new path. A foreign location or a fourth redirect abandons the exchange. A fresh NXOUpdate starts again from the usual path. An abandoned exchange's status still carries the fault text. A 200 body with no servers leaves the list alone. An abandon while the version query is due notifies the window.